In the small dialogs (the network port and session log windows), Escape closes the window only when the focus is in a field or check box. On a button it does nothing. Escape should close the dialog wherever the focus is, without applying anything, and Enter in a field should still accept.

Today AcceptOnEnterCloseOnEscape puts one OnKeyDown handler on every control in fields_. It calls Accept on VK_RETURN and form->Close() on VK_ESCAPE. Buttons such as ChooseFolderButton or OpenFolderButton are made later with Button and never get that handler, so Escape pressed while a button has focus is simply lost. I could hook the handler onto each button as well, but any control added later would have the same gap. Closing on keys belongs to the form, not to its children. The form has a ClosesWithKeys property, which I take to cover Escape and probably Ctrl+W, so DialogLayout's constructor should set it. The helper then only handles Enter and is renamed AcceptOnEnter. Its callers in NetworkPortWindow and SessionLogWindow, and the header comment, need updating to match.

The test should press Escape once with focus on SizeEdit and once on ChooseFolderButton. Before each press it ticks LogBox, then checks that the form is hidden and logging stays off. It should also check that Enter in PatternEdit still applies and closes the window.